The test for widget words aimed at a named widget covers only some of the words. The order words (bring-to-front, bring-to-back) and the image words (set-mask, replace) have no check that they act on the widget named by their id. The word dispatch is being reworked, so these words need coverage now. Otherwise a word could silently act on the wrong widget, or on none, without any test failing.

The animation's command dispatch is moving from if/else chains to word tables. RunTargetCommand is also losing its early Unhandled return for stop, define-in, wait-for and wait-for-animation, so any of its words could start falling through differently. WidgetWordsFindTheirWidget already checks some words on a named target, but none of the z-order or image words. I'm extending that test rather than writing a new one, because it already has the Run, Cmd and Named helpers and the same intent.

The scenario adds three pic images with the ids first, second and third. It brings first to the front, sends third to the back, sets second's mask to pic, and replaces first's image with a name that doesn't resolve. The children list should then read third, second, first. That proves each order word moved the named widget and not the last one added. second's maskImage should equal FindNamedImage for pic. first's image should be null, probably because an unknown image name resolves to nothing. That last check also confirms that replace reached first rather than the owner.